While the mini player and its small playlist are meant to float above other windows, the periodic "keep on top" behaviour takes keyboard focus away from whatever window the user is typing in. Both windows should stay visible and above other windows without taking the active window or focus from another application's window or from a text field.

The transport timer tick, Transport().Timer2(), is what keeps the mini player and the small list in front. I suspect it does this by raising or activating those windows on every tick, which is probably why focus jumps: each tick, the active window and keyboard focus move away from where the user is typing. An obvious fix would be to activate less often or to skip activation when another window has focus. That still flickers and still misbehaves whenever a tick comes at the wrong moment. The better fix is to let the window manager handle stacking: give the windows Qt::WindowStaysOnTopHint and have the tick only make sure they are shown, never activating them. The real Timer2 code still needs checking to confirm the cause, and any other place that re-raises these windows needs a look too.

The test opens the small list through "ImgPls" and activates an unrelated QLineEdit. It then runs several timer ticks and checks four things: the line edit is still QApplication::activeWindow(), it still has focus, both mini_player and small_list are still visible, and small_list carries the stay-on-top flag. The flag check shows the small list still stays on top, only without taking focus.